The DICT server's connection limits (ten-minute idle timeout, one-minute request timeout, 256 connections, the 420 refusal line, environment overrides) are set privately inside the server command, so no test can check the values the server really runs with. The server test instead builds its own limits and hard-codes the refusal text. The real limits should be reachable and tested as shipped.

Right now the command file holds a file-local limits() that fills a net::ServerLimits with the DICT defaults and passes them through ServerLimits::fromEnvironment, and runDictServerCommand hands the result to net::Server. Because it sits in an anonymous spot in the command, the server test cannot reach it, so it starts from a default ServerLimits, sets refusal to the 420 line itself and shrinks maxConnections to 2. The refusal text and the bound the server really uses go untested. I'll move the function, renamed dictServerLimits, next to DictSession and declare it in its header, which means that header now needs the net server include. The command then calls it in place of limits(). Keeping it beside the session fits, since the 420 reply is DICT protocol text.

The test should build on dictServerLimits(), assert maxConnections is 256, and shorten only idleTimeout. It should then open that many clients, check that one more gets exactly the 420 line and is closed, check that QUIT frees a slot and an idle one times out, and check that a later client is greeted. The fixture should stop setting refusal itself, and a vector of clients needs the <vector> include. One catch: fromEnvironment may override the count if the environment sets it, which could break that assert.